A script whose expression is nested very deeply, such as hundreds of thousands of parentheses, unary minus signs or chained assignments, currently crashes the compiler with a stack overflow. A very long chain of one operator, like `1 + 1 + 1 …`, can do the same later, during code generation. Deeply nested `{` blocks have the same weakness. A damaged or hostile source should get one ordinary compile error with a file, line and column, never a crash. Realistic scripts must keep compiling exactly as they do now, since no real script nests anywhere near that deeply.

The expression compiler is a recursive-descent parser. ParseAssign calls ParseBinary, which calls ParseUnary, which calls ParsePrimary. A '(' in ParsePrimary recurses back into ParseAssign. Each prefix '!', 'not', '-' or '+' recurses into ParseUnary. A right-hand assignment recurses into ParseAssign. Nothing bounds any of these, so 300,000 opening parentheses mean 300,000 nested calls and the process dies. ParseBinary handles a chain of equal-precedence operators in a loop, so parsing it does not recurse. But each turn of the loop wraps `left` in a new kBinary node, and the resulting left-leaning tree is as deep as the chain is long. Emit walks that tree by recursion, so a long `+ 1 + 1 …` line would overflow there instead.

These are two separate depths and they need separate guards. For parsing, I'll keep a counter, m_nesting, raised before each of the three recursive descents and lowered after them. Past 256 it fails the cursor at the offending token with "expression is nested too deeply". For emitting, every node will carry a depth: 1 for a leaf, and one more than its deeper child otherwise. One helper, Combine, builds unary, binary and assignment nodes, computes that depth, and refuses past 4096 with "expression is too long". That puts the depth check in one place instead of repeating it at three NewNode sites.

I could rewrite Emit and the parser to use explicit stacks. That is a much larger change to code that works, and nothing gains from it. The calculator holds only 256 values, so no legitimate expression comes near either limit. A fixed ceiling with a clear message is simpler and easier to test.

Some edge cases need care. A unary '+' returns its child unchanged, and a '-' on a number literal folds into the literal, so neither creates a node. Both still count toward nesting, which is right because the parser still recursed for them. When Deeper fails it returns without lowering the counter. That is harmless as long as Operand resets m_nesting to zero together with m_nodes before each expression. Combine takes -1 for the second child of a unary node and then ignores it when computing depth. Because Combine can now return -1, every caller has to check for that before writing op or negate.

Blocks in the script parser recurse the same way, through Block and Statements. I'll add a block depth counter there with a limit of 256. The check goes before the '{' is consumed, so the '{' stays unread and normal error recovery skips that line along with the block it opens. The counter goes up around Statements and back down afterwards.

The test should prove both sides of each limit and pin the exact messages and columns. 255 nested parentheses must compile, and 300,000 must fail at the position the cursor reports. The same holds for 300,000 unary minuses and for 300,000 chained `x = `. A chain of 4094 `+ 1` terms must compile, and 300,000 must fail with the "too long" message. 256 nested `if` blocks must compile. For 100,000 bare `{` lines, the first error must be at line 257, and the output must contain exactly 257 lines: the depth error plus one report for each block still open. That shows the skipped block does not cascade into a flood of errors.